Scenario files cannot reload a plug-in, cannot show a page by its title, and cannot check the canvas. `expect no` only works with console and file, so there is no way to say an overlay line, an item or a canvas text is absent. Authors want `reload [plug-in]`, `page "Title"`, `expect canvas "text"` and `expect no` for console, overlay, item, canvas and file. Each should be checked when the scenario is parsed, like `load` and `unload` are, so that a mistake shows up with its line number before anything runs.

Today the scenario parser's error for a bare or unknown `expect` lists "console, no console, value, missing, page, overlay, item, file or no file". `expect no` accepts only console and file, and anything else after it gets "expect no needs console or file". So negative checks exist for two kinds only. There is no canvas kind at all. For plug-ins, the parser tracks which are loaded across `load`, `unload` and `show page`, and it reports each step that names a plug-in not loaded or not known. Reload is not among those commands.

Because "no" now works with more kinds, I want it listed as a qualifier in the kinds message instead of separate "no console" and "no file" entries. The message becomes "expect needs console, value, missing, page, overlay, item, canvas or file (no before console, overlay, item, canvas or file)". The refusal of a wrong kind after `no` should name the same five kinds. That covers page and also value, since "expect no value" makes no sense next to `expect missing`. `expect canvas`, `expect no canvas` and `expect no overlay` should take exactly one quoted text and say so when they don't get it. An unquoted word or two quoted texts are both errors.

Reload has to fit the parser's model of which plug-ins are loaded without changing it. A reload leaves the set as it was, so after `reload Quellix`, unloading Quellix and then reloading still works with HelloPlugin loaded. For the errors I reuse the wording the `unload` checks already have. A bare `reload` with nothing loaded gets "reload: no plug-in is loaded". A named plug-in that is known but unloaded gets "Quellix is not loaded". An unknown name gets the same "there is no plug-in named ...; the plug-ins are ..." list. More than one name gets "reload takes at most one plug-in name". The parsed step carries the plug-in name, or an empty string for all plug-ins, the same way `Load` and `Unload` do, so the runner can tell the two apart. Reusing the load/unload bookkeeping is better than giving reload its own checking path, because the three should never disagree about what is loaded.

`page` takes a page's title in one pair of double quotes. A missing title, an unquoted word, an empty title and trailing text all get one message: `page needs a page's title in double quotes, e.g. page "Quellix"`. I check this shape even when the plug-in list is unknown. Like `show page`, it needs some plug-in loaded, and otherwise it reports "page: no plug-in is loaded". The parser can't know which titles exist, so refusing a title no page has is left to the run. The label command tests probably cover that with a message that lists the titles there are.

Canvas checks and the `expect no` forms for overlay, item and canvas also need support at run time, and I still need to look at where expect steps are carried out. The `Reload` step type and the runner's handling of it need the same look. The existing test for load and unload gets broader, so I rename it to say it covers reload too.

The tests should pin down each new message exactly. They should include a reload sequence that is clean and one that hits every error, with line numbers, and the page shape errors with no known plug-ins. They should also check that `reload HelloPlugin` and a bare `reload` parse into steps carrying "HelloPlugin" and "".